Several chart drawing sources each keep a private copy of the same small helpers and colour constants: the chart-type tests, the text, line, grid-line and filled-shape helpers, and black, white, red and the grid greys. The copies spell the colours differently, one as raw hex and another through `gdi::Rgb`, so a reader cannot easily tell they agree. I want one shared definition that every chart source uses, so the copies cannot drift apart and drawing stays exactly as it is.

Today two drawing sources each define, in an anonymous namespace, `IsFlatType`, `IsDepthType`, `TextAt`, `Line`, `GridLine`, `FilledRect`, `SolidRect` and `SolidPolygon`. One of them also has `IsPieType`. The pie source has its own `kBlack` and `kWhite`. The bodies match apart from the name of the device-context parameter. The colours match in intent: one file writes `kGrid` as 0x808080, `kLightGrid` as 0xE1E1E1 and `kRed` as 0x0000FF, while the other uses `gdi::Rgb(128,128,128)`, `(225,225,225)` and `(255,0,0)`. These agree only if `gdi::Rgb` packs red into the low byte as the Windows `RGB` macro does. I need to confirm that before settling on the `Rgb` form, because a wrong packing would turn red into blue in one chart.

I will declare the constants as `inline constexpr` in the header that already holds `SolidPen` and `Shade`. The helpers get declarations there, with their definitions placed next to `Shade`. Inline constants avoid separate definitions and keep the values usable at compile time. I also have to delete every private copy, not just leave them unused. Each source does `using namespace plotchart`, so a local anonymous-namespace copy beside the shared one would make unqualified calls ambiguous. `GridLine` still reads `points.front()` on an empty vector, as before. A test should check that each type predicate holds for exactly the same `GT_*` values and that `kRed` still draws as red. Rendered charts should also match the output from before the move.